The accurate-values engine lives under the name "details" (header details/Details.h, namespace details), and this collides with the calculator's own vocabulary: ResultDetails, DetailsOf, DetailValues, and the "details" a user sees. Code that reads "details::Value" inside a type called ResultDetails is confusing. Move the engine to its own "models" name so the engine and the result's details read as separate things. Nothing about the computed values should change.

Right now this header includes details/Details.h and spells every engine type through the details namespace. That covers ContinuousForward, ContinuousInverse, DiscreteForward, DiscreteInverse, IntervalValues and Counting in the DetailValues variant, details::Value for the optional mean and variance, and details::Distribution as the return type of DistributionOf. Next to ResultDetails and DetailsOf, "details" means two different things in one place. I'm renaming the engine rather than the calculator side. ResultDetails, DetailValues and DetailsOf describe what the user gets, and the header's opening comment already speaks of "the details of a result." The engine is the distribution models. So the include becomes models/Details.h and the namespace becomes models, and the calculator-facing names stay as they are.

This is a pure rename, with no change in behaviour. Every user of the engine types has to follow: the remarks code (NearOne, CompareWhole, Compare, CompareTails, ComparePoints, CompareDiscrete), the CLI JSON writer's using-declaration and std::get_if branches, and the detail-row builders. The header file itself moves directories, and the build's source lists probably need updating for that. I'd also search for any remaining "details::" spellings. The existing tests should pass unchanged apart from their own includes and namespace qualifiers. No new test is needed beyond the full build compiling.